The status-query tests describe the wrong contract for failed replies. They expect the traffic and basic-configuration queries to call the host back with a failure when the device refuses. The host expects no callback at all in that case, so the suite should say so and show that the refusal was actually handled. Two other behaviours have no tests yet. The client query should wait only half the host's time-out per try. The basic-configuration query should map every authentication code, transmit power and band to its text, and give unknown codes as their number.

Today two tests, TrafficQueryReportsAFailedReply and BasicConfigurationReportsAFailedReply, inject a get-error on the query's prefix. They expect a callback with nFailed 1 (exactly one, in the traffic test), a non-empty message and no rows. For these two queries the contract the host relies on is silence: a failed reply produces no callback. Those tests pin the opposite, so I am dropping them, not adjusting them. Whatever the module now does on that path needs a look alongside, so that it does not call back on refusal.

Asserting "no callback" is weak on its own. Pumping for a while and seeing zero calls cannot tell a handled refusal from a reply that is still in flight or has been lost. So I want two simulated devices on one session. I put the get-error fault on 127.0.0.2 and query it first, then query 127.0.0.1, which answers normally. The answered reply arrives on the same session after the refused one, so its arrival shows the refusal has already been processed. After that I pump about 300 ms more to catch any late callback. Then I check that the answered calls each delivered one record and that the refused ones never ran. StatusQueries probably starts a single device in its setup, so this goes in a small fixture of its own, QueryFailures, derived from ModuleTest. It starts the device with devices set to 2 and calls SetParameters with 100. Both queries run in one loop over cases holding a std::function, which means adding the functional include.

The client query has a timing rule nothing checks yet. It waits half the host's time-out per try. With SetParameters at 201 that is 100, one second per try, and over two tries the query allows two seconds. I delay the refresh object under 2.1.3.3.4.1 and run two cases. At 1700 ms the call must succeed with "(VrSNMP++) Ok!". At 2500 ms it must fail with "(SNMPClass) SNMP request timed out!". The 2500 ms case is what tells the two rules apart: with the whole host time-out the query would wait four seconds and succeed. Each case clears faults first, so a delay from the previous case cannot carry over.

For basic configuration, the existing tests see only one set of values. I want a table that stores each code with "put" and reads it back through GetBasicConfigInfor. Authentication codes 1 to 11 map to Open System, Shared Key, Open System/Shared key, the WPA and WPA2 Personal and Enterprise variants, 802.1x and WEP. Transmit powers 1 to 5 map to full, half, quarter, eighth and min, and bands 0 and 1 to 2.4GHz and 5GHz. The edge case is a code the maps do not hold: 12 for authentication and 6 for power must come back as "12" and "6", not an empty string. Every case also checks that nAuthentication and nTransmitPower still carry the raw numbers next to the text.

The test that a basic query which cannot start calls back at once stays as it is. That callback is a different path from a failed reply, and it keeps its "abc" extra and null block checks. The traffic query that cannot start also keeps its behaviour of showing a box and not calling back.

One small thing while I am in the file: ClientWalkThatFailsReportsTheFailureWithoutRows puts its opening brace on its own line, unlike every other test. I am moving it up to match. The same fix is due in the device-command tests.